The program currently starts up as a bare placeholder label reading "Zielkasse V1.0" instead of the real application. Startup should open the actual main form, properly loaded, and give the application a name and version. Until then, none of the real functionality can be reached.

Right now main builds a QApplication, shows a QLabel titled "Zielkasse V1.0" at 400 by 200, and runs the event loop. None of the real UI is reached. I want main to stay thin, so the startup work goes into a separate startProgram in the app namespace. It registers the windows, creates Form1, calls Form_Load, shows the form and returns the pointer. That keeps the ordering rules (registration before load, load before show) out of main and lets them be reused. main also sets the application name "rangeledger" and version "1.0.0" before startup, so anything that reads them during Form_Load sees the right values.

Ownership needs care. startProgram returns a raw new'd Form1, and main holds it in a unique_ptr so it gets deleted when exec returns. Form1 is said to end the program itself. Whether it quits the event loop or exits outright still needs a look, because exiting outright would skip that cleanup. I am also switching to the static QApplication::exec. A test should check that Form_Load runs before the form is shown and that the name and version are set by then.